When the executor starts with the TLS switch on, it can skip the QEL thread-manager set-up without any sign of it. That happens whenever the QEL header is not found at build time. The executor role is being wired into the device target for real data channels, so it must always initialise QEL and fail to build if QEL is missing.

Right now the executor source includes qel_thread_manager.h only when __has_include finds it, and it defines LINK_HAVE_QEL in that case. ExecutorTarget::Init calls QelThreadManager::GetDeviceManager().QelInit(executorQelInitMode) only under that macro. So a build without the header still produces an executor that logs TLS as on, runs ZokCertConfig init and sets g_targetTlsFlag, but never starts QEL. That was tolerable while the executor was not reachable. Now DeviceTarget creates it on demand and routes data channels 1..400, RecvData, PushFinishQue and SetAddrProperty to it, so the quiet skip would surface later as puzzling channel behaviour.

I want a hard include and an unconditional QelInit call rather than a stub or a runtime warning. A missing dependency then becomes a build error instead of a partly working executor. I still need to check that every build target of this file can find the QEL header and link against the library. A test should pin down that Init with the TLS switch on reaches QelInit before g_targetTlsFlag becomes true.